When the answer-road held time is measured, the companion peer is recognised only when it is its process's main thread and is named "qorex_companion". If the companion answers on another thread or runs under another name, its hold-ups are missed and the held time comes out too low. The peer should be counted whenever a sample shows it being waited on.

AnswerRoadHeld builds a predicate over WatchedTask and hands it to HoldUpTimeline::HeldUsBetween. For our own tasks the predicate checks membership of the tid in m_answerRoad. For foreign tasks it accepts only a task whose tid equals its pid and whose name is exactly "qorex_companion". That hard-codes how the companion looks, so a worker thread answering for it, or a renamed binary, falls out of the measurement. The better test is whether the sampled task was actually being waited on by us, which the shared qxtest::SampleWaitedOn helper probably already decides from the sample data. It also keeps the check in one place rather than repeating name matching here.

The handling of our own threads stays the same. I'm also renaming the captures to onRoad and threads so they read more clearly, and adding a short comment. A test should cover a foreign task that has a different name or a tid that is not the main thread but is sampled as waited on; it must count. A foreign task that nobody waited on must not count.